When the record spool holds lines that cannot be read, such as damaged, half-written or invalid ones, the record flush command today reports only how many records were uploaded. Nothing tells the user that some lines were set aside, where they went, or which records conflicted. The flush output, both human and machine-readable, should say this so nothing disappears without notice.

Today recordFlush keeps a bare int from recorder.flushSpool(). It reports "uploaded" and "waiting" and prints a single sentence with the upload count. The spool now checks each line (length and CRC-32 where the line carries them, JSON shape, a finished record) and moves unusable lines out of the way. So flushSpool returns a RecordSpool::Flushed that carries uploaded, setAside, a list of conflicts and a list of notes. The command has to pass all of that on. I replace the int with a Flushed and forward every note to run.report().note(). I add "setAside" and "conflicts" (as a QJsonArray built from the string list) next to "uploaded" and "waiting". When setAside is above zero, the human text gains a second sentence with the count and spool.quarantinePath(), so the user knows where to look. Adding the extra fields is better than folding set-aside lines into "waiting": they will never upload on their own and need a person to act.

The error path stays as it is. On an OperationError the command still reports "waiting" and ends with Ending::Record. recordList also flushes the spool, and it has to surface setAside and the notes in the same way. A test should flush a spool that holds one corrupted line and one good line. It should expect uploaded 1, setAside 1, a note, and the quarantine path in the human text. With a clean spool, setAside should be 0 and the extra sentence should not appear.